The hydraulic motor report prints pressure, speed, displacement and the results, but not the volumetric or hydromechanical efficiency the results were computed from. Two reports with the same figures can't be told apart. The report should show both efficiencies, each on its own line.

Today HidroMotor::writeReport ends with the displacement line. The volumetricEfficiency and hydromechanicalEfficiency members feed the torque and flow figures, but they never reach the report. Anyone reading the log can't see which efficiencies produced those numbers. The pump and cylinder reports have the same gap. I am adding the same lines to the pump so the wording and the %.3f format match across elements, which keeps the logs consistent. I am appending the two lines after displacement rather than working them into earlier lines. That way existing text stays where it is, and line-count expectations only grow.

The motor constructor takes hydromechanical efficiency before volumetric, the reverse of the pump. It is easy to swap the two. Their product is the same either way, so a swap would not show up in the results. A test should build a motor with different values, say 0.9 and 0.96. It should then check that line 7 reads volumetric 0.960 and line 8 reads hydromechanical 0.900. The report test name and its expected list need updating from seven to nine lines. The unknown-mode case should report 0.000 for both. The GUI motor-page log expectation also gains the two lines.